The GEMM program installs a SIGABRT handler so that an internal-consistency abort exits with the ordinary failure status 101, which blurs the line between a real crash and an ordinary failure. Aborts should end the process as aborts. The UTF-8 lossy conversion is also written twice, once in the driver and once inline in the program's path logging, and should exist only once.

Right now `main` calls `exit_with_failure_status_on_abort()` before `init_tracing()`. That installs a SIGABRT handler, `exit_on_abort`, which calls `_exit(gemm_failure_status)`. An abort from a broken invariant, for example `check_output` noticing that a mismatched output selects no SRAM block, therefore looks to the caller exactly like a normal failure with status 101. I want to drop the handler, its declaration in the gemm_program header, and the `<signal.h>` include, and let the default abort behaviour apply. The death test in this file, `AMismatchWithoutABlockStopsTheProgramWithItsFailureStatus`, only exists to check that remapping: it calls the helper, then expects exit code 101 and the message "a mismatched output always selects its SRAM block". Once the helper is gone the test has nothing left to check, so it goes too, and with it this file's include of gemm_program.hpp, which was probably there only for that helper. If someone still wants the invariant covered, an abort-signal death test could be added later.

Separately, `path_field` decodes bytes inline with a loop that duplicates the driver's anonymous `lossy_utf8`. I'll move `lossy_utf8` next to `decode_utf8` in the UTF-8 header, keeping its behaviour: each ill-formed byte becomes U+FFFD and is skipped one byte at a time. Both `path_field` and the driver will then call that single copy.